The descriptor benchmarks cover a realistic file and one with a line end every second byte, but nothing measures a descriptor with as many lines as its size allows. The attribute document is meant to cost little more than its bytes however many lines it has, and looking a line up by index counts the lines before it, so the case with the most lines is exactly where parsing, lookups and the JAD flow could slow down or grow in memory. I want that extreme covered by the same benchmarks, for both the correct and the wrong declared jar size, so regressions there show up.

Today the benchmark knows two descriptor kinds, Realistic and ShortLines. Each is built once per declared size into a static table in descriptorBytes, and registerBenchmarks walks a small name/kind array to register each benchmark per kind. The short-lines builder is described as the worst case for the line splitter. With a document that keeps its source bytes plus one bit per byte and finds lines by counting, the heaviest input is no longer "a line end every second byte". It is a file that is nothing but line ends before the attributes the flow reads. That input has the most lines a descriptor of that size can hold, so it is the case that tests the claim about memory and the cost of counting lines.

I'll add a third kind whose builder takes the same tail used by the other kinds, MIDlet-Jar-Size and its neighbour written last with "\n" endings, and pads everything before it with '\n' up to the requested total. The lookups then still walk the whole document before they find anything. I could have made the short-lines builder denser, but keeping it gives a middle point between realistic text and pure line ends, so I only change its comment so it no longer claims to be the worst case. The padding is total minus the tail's size, so this relies on kDescriptorBytes being larger than the tail. It clearly is for a descriptor-sized default, but the subtraction would wrap if someone passed a tiny total.

The sample table has to grow to three rows. Its lookup also has to change. The current ternary maps anything that is not Realistic to row 1, so a new kind would quietly reuse the short-lines bytes and the benchmark would measure the wrong input. Indexing by the enum's integer value keeps rows and enumerators in step, as long as the enumerators stay in declaration order starting at zero. The kinds array in registerBenchmarks gets a "line_ends" entry, so every benchmark registered in that loop also runs over the new input.

Whatever checks the benchmarks use to refuse a result that measured the wrong thing should still hold here. The attribute values must be found after thousands of empty lines, and the wrong-size variant must still be corrected. I want to run the new cases at least once to see that those checks pass for both sizes. A run of blank lines is an unusual shape for the parser, and the benchmark should fail loudly rather than time a lookup that returned nothing.